The log and the data file each hold a 256 KiB write buffer, and the buffered writer carries an optional capacity to support this. We want every buffered writer back on one fixed 8 KiB buffer, so each open file costs less memory and the writer's rules are simpler.

Right now BufferedWriter takes a `capacity`, raised to at least kWriteBufferBytes, and keeps it in `cap_`. Wal::open, Wal::checkpoint and DataFile::open pass kWalWriteBufferBytes or kDataWriteBufferBytes, both 256 KiB. The fast path in write copies a piece only if it is no larger than kWriteBufferBytes and fits in `cap_ - used_`. Pieces larger than 8192 bytes go straight to the file either way, so the larger capacity only lets more small frames and records share one write. The cost is the extra memory per open writer and a second size the writer has to track.

I will drop the constructor argument and `cap_`, allocate exactly kWriteBufferBytes, and reduce the fit test to `n <= kWriteBufferBytes - used_`. `used_` never exceeds the buffer size, so the subtraction cannot wrap. The move assignment stops copying `cap_`. Both 256 KiB constants go away, and the comments on the writer, on `writer_` and at the top of the file need to say 8 KiB. The checkpoint rebuild at offset 0 does not otherwise change. Tests should pin down three cases: a piece that exactly fills the remaining space is copied, a piece that does not fit first writes out the buffer, and a piece larger than 8192 bytes goes directly to the file.